The transfer tests check overlapping copies within one bitmap in a standalone case whose colour table has four distinct colours. That case cannot tell whether a same-bitmap copy moves palette indices or goes through colours, because with distinct colours both give the same answer. The overlapping-copy check should live where the table repeats colours, so that the indices must survive the copy, and the redundant standalone case should go.

Right now OverlappingCopyWithinOneBitmap builds a 4×1 8-bit DIB with colours 0 to 3 and indices 0 to 3. It blits three pixels one place to the right within that same DC and expects {0, 0, 1, 2}. That pins down that the copy reads the source pixels as they were before it started. But because every entry has its own colour, an implementation that looked each pixel up by colour and matched it back would also pass. SameTableCopiesIndicesEvenForRepeatedColours already sets up a source DIB whose indices must come through a table-sharing copy unchanged, including entries that repeat a colour. Doing the overlapping blit on that source right after the cross-bitmap check tests both things against the setup that can actually tell them apart.

In that test the source holds indices {3, 2, 1, …} before the self-copy, so a copy from x 0 to x 1 with width 3 should leave {3, 3, 2, 1}. The first pixel stays as it was, and the rest move one place right using the old values, not ones already overwritten. A forward, pixel-by-pixel copy would give {3, 3, 3, 3} instead, so the expectation catches that too. I drop the old standalone test rather than keep both, since the new check covers it and more. The bitmap tests in the other file are being merged in the same spirit, so that repeated-colour indices are checked through a format round trip.